The search-mode choice in the decomposition code travels as a bare integer: 0 means normal, 1 part-weight, 2 part-graph, 3 part-dyn. The mode-detection routine returns those numbers, the configuration box compares against them, and the encoding lines are bounded by literal 8 and 4. Nothing ties these numbers to the option values they mirror, so the code is hard to read and goes stale silently if an encoding or mode is added or reordered. The mode and encoding values should be typed and named the same way as the settings that produce them, with no change in behaviour or output.

Right now `initDecomposition` copies `coop->searchModeSetting` into an `int`. If it is 3 (part-dyn), it replaces it with whatever `getStats` returns. `getStats` counts soft and hard constraints and the distinct soft weights. With at most 300 classes and a ratio of at least 2.0 it returns 0 or 1. Above 100000 constraints it returns 0. Otherwise it returns 0 for a single class and 2 for several. `printModeLine` and `printConfiguration` then branch on those same integers. Reading any of this means keeping the table 0/1/2/3 in my head, and nothing checks it.

The settings side is moving to typed kinds. `Settings::searchMode` becomes a `SearchMode`, and `amo` and `amk` become `AtMostOne` and `AtMostK`. Their enums now come from the shared kinds headers rather than being declared inline. The surrounding code is also moving the same way: `Solver::role` becomes a `Role`. The decomposition code is the last place still speaking in raw numbers. So I change `getStats` to return `SearchMode` and make the parameters of both printing helpers `SearchMode`. I replace every literal with `searchNormal`, `searchPartWeight`, `searchPartGraph` or `searchPartDyn`. The header declaration of `getStats` has to change with it.

For the encoding lines, the guards `lb <= 8` and `ub <= 4` are really "is this a valid index into `lbEncodingLines` / `ubEncodingLines`". Writing them as `lb < nbAtMostOne` and `ub < nbAtMostK` ties them to the enum's count. A new encoding then moves the bound automatically, and the literal cannot drift. This assumes those count constants sit one past the last encoding, so I will confirm that in the kinds header. I also keep in mind that the string tables themselves still need a new line whenever an encoding is added. `coop->encoding[0]` and `[1]` stay `int` here, so the `lb >= 0` check still matters.

`coop->searchModeSetting` is probably still an `int` field on `Cooperation`. So in `initDecomposition` and in the call to `printModeLine` I cast it to `SearchMode` explicitly rather than retyping the cooperation struct in this step. Retyping it would be cleaner. But it touches every reader of the field, and I would rather keep this change about naming. The comparison `!= searchNormal` in the setup code works either way, because an unscoped enum compares with an int. The cast is only valid because the value is always written from `Settings::searchMode`, which is already a `SearchMode`. That is worth checking in `main`, where it is assigned.

Edge cases are unchanged by design. A single weight class still always yields the normal search. `softWeights.empty()` still counts as one class. The 100000 limit and the 300/2.0 thresholds stay as they are. Part-dyn's three box lines still print, as does the parts count for part-graph. The format strings are untouched, so the box widths stay aligned. The enum values must keep their 0..3 order, because they mirror the option values. If `getStats` ever returned `searchPartDyn`, the box would fall through to the "Part-dyn (normal)" wording, but the logic cannot produce it.

A test should pin down that behaviour is identical. One input with a single soft weight, one with a few weights each used at least twice, and one with many distinct weights under the size limit should pick normal, part-weight and part-graph under part-dyn, with byte-identical configuration output. Every valid `-enc-lb=` and `-enc-ub=` value should still print its line, including the last one.